A subquery nested inside another subquery cannot see the rows of queries further out. Only the nearest enclosing query's columns can be referenced. Correlated references to any enclosing level should resolve, with the nearest query that has the name taking precedence, so deeply nested correlated SQL works.

Today IZDBExprFieldSource only answers whether it has a field, through FindField. A field node that finds its name binds to the source it asked. The subquery node keeps a single outer source, so a query two levels up is unreachable. I want to chain enclosing rows: a near source and a far chain, looked up nearest-first. A field node must still read from the concrete rows that hold the name, not from the chain. A composite source has no record buffer of its own, and reading through it would only raise 30196. So the interface needs a way to ask which source actually owns a field.

I am adding a virtual FindFieldSource whose default returns this when FindField succeeds and nullptr otherwise. Ordinary sources keep working unchanged, and composites override it to delegate down. Field binding then has to switch to FindFieldSource, which needs checking wherever fields are bound. Tests should cover a doubly nested correlated reference, shadowing where the nearer query wins, and names that are absent at every level.